Character 4's part of the ending is being reworked. Today it is drawn by hand-written per-window code, with hop steps and a blink cell chosen from K0. The tests check her only at a few chosen frames, for example the epilogue frame 10640 where her sheet draws once with arguments 0, 0, 32. A rework could change one pose, hop, blink or dance frame anywhere between her first frame and the ending's last without any test failing. I want every frame of her part pinned down: what she draws, where she stands and her counter. A failure should say which stretch of frames changed.

Today the scene tests sample character 4 at a few frames only. EpilogueFloorCreatureAndCharacterFour looks at frame 10640 and expects one draw from shChara4 with the first three args 0, 0, 32. The code that draws her is spread over helpers. C4 and C4Big draw her cells. Hop walks four step windows and calls Step on EndingActorY(1). DanceBlinkCell maps K0 to a cell through a chain of thresholds. I am about to replace all that with a table of cell runs and a Blinks function that drives K0 itself. That rework touches nearly every frame she appears in, so spot checks are not enough to show it keeps her behaviour.

I want a test that covers every frame from 9549, her first (she is placed there and not drawn), to kEndingLastZ. Storing each frame's expectation would be huge. Instead I fold each frame's observables into a 64-bit FNV-1a digest. One digest covers each block of 100 frames, so there are 24 blocks, keyed 9549 through 11849. If something changes, the failure message names the block's frame range. It also prints the new value in the same {first, 0x…ull} form as the table, so an intended change can be pasted back in after review.

Each frame folds in four things. First the frame number itself, so a draw moving to a neighbouring frame changes the hash. Then every recorded draw whose source is her sheet or the effects sheet, since the sparkle she appears in is drawn from shEffects. A tag of 4 or 39 keeps those two sources apart, and the primitive name and all args follow. Then her place, EndingActorX(1) and EndingActorY(1), taken as raw float bits through memcpy, so a sub-pixel drift in a hop step also shows. Last comes EndingK0(), so the blink counter is pinned even on frames where a cell's choice hides it. Draws from other sheets are skipped, so changes to the other actors don't break this test.

RunScene runs up to kEndingLastZ and records only frames at or after kFirst. The per-frame callback erases each frame after digesting it, to keep memory flat over roughly 2300 frames. Blocks are found with integer division from kFirst. The last block is partial, so the message clamps its end with std::min against kEndingLastZ.

For the edges, a block that exists in the run but not in the table compares against 0 and fails with its digest printed. A block in the table that the run never reaches is caught by the final size comparison. I need <cstdint> for the fixed-width types and <cstring> for memcpy.

The recorded values must come from the current game, before the rework, so the test holds her behaviour as it is now. The new run table and Blinks (K0 set to 49 on the loop's first frame, then stepped modulo 50) then have to reproduce every block exactly. The existing spot test for frame 10640 stays as it is; this test sits beside it.